The Windows compatibility header has no opaque handle types for windows, instances, icons, brushes or menus, and no SECURITY_ATTRIBUTES, MAXLONG or the extra Win32 error codes the threading and window layer has to report. Ported code that names these does not compile, and mixing up handle kinds goes unnoticed. These names need to exist with their Windows meanings and values, and each handle kind needs to be a distinct type.

The header currently defines the basic integer typedefs, a volatile LONG and the GetLastError/SetLastError pair, but nothing for window-layer handles or the rarer error codes. I want HWND, HINSTANCE, HICON, HBRUSH and HMENU as pointers to distinct incomplete structs rather than plain void* or integer typedefs. That way overloads that differ only by handle kind resolve correctly and passing an HICON where an HWND is expected fails to compile, as it does on Windows. HMODULE stays an alias of HINSTANCE and HCURSOR of HICON, matching Windows. Window handles will really be registry keys, never dereferenced pointers, so the struct types must never be completed. I also add ATOM as WORD, VOID, and SECURITY_ATTRIBUTES with the usual field layout, because creation calls take that pointer.

The error codes must use the exact Win32 numbers, with the u suffix so they compare cleanly with DWORD, and RPC_E_CHANGED_MODE is cast to HRESULT. Before adding each one I still need to check that it is not already defined elsewhere in this header. Tests should pin down the per-thread last-error behaviour and the codes that failing calls report, for example ERROR_INVALID_HANDLE for bogus handles and ERROR_INVALID_PARAMETER for bad arguments. A compile-level check that the handle types are distinct would also help.